The ftp-proxy test support has its own class for starting pyftpdlib on a fixed port of 127.0.0.1 as the proxy's target, which ftp-proxy always reaches on port 21. It duplicates what the general pyftpdlib test server already offers through its Options port setting. Tests should rely on that single server helper, so the proxy-specific copy and its separate launcher path go away.

Today FixedPortFtpServer builds its own argv for a separate script, ftp_server_on_port.py, passing the port, --root, one --user name:password per account and an optional --log file. It then waits up to 20000 ms for the server to print a line once it listens. If no line comes, it collects stderr through WaitForExit and throws std::runtime_error. Apart from the fixed port, that is the same work the general PyFtpdServer helper does, and PyFtpdServer::Options::Port already puts the target at the fixed address. I'm removing the class outright, both the declaration in this header and the constructor and destructor in the source. Adapting it to forward to PyFtpdServer would only leave a second name for the same thing.

With the class gone, <utility> has no remaining user here, since std::pair only appeared in the accounts parameter, so it goes. The header comment should point readers to Options::Port as the way to put the target on 127.0.0.1:21. Anything that constructs FixedPortFtpServer probably needs switching to PyFtpdServer with that option. I still need to check whether the separate launcher script has other callers or can be dropped. The proxy tests should keep passing unchanged, which shows the general server honours the port, the accounts and the per-command log.